The rule for how a stored field shows as text is written out in several places: in the editor form and in the quiz code, more than once. Each copy says that a field without a value reads as the empty text and any other value as its string form. The copies match today. Nothing keeps them matching, though, and a later fix to one would quietly leave the others behind. The editor and the quiz should share one definition of this rule, kept beside the record-set code, so every screen shows the same field the same way.

In the editor form, PufferInForm fills each text box by reading a field from the current record and passing it to a file-local helper, valueText. That helper returns an empty QString for a null QVariant and toString() otherwise. The quiz side has its own fieldText in two places, one of them beside asCaption and another beside rightLetter. Each reads records.Fields(name) and applies the same null check. So the same rule is written three times, and the comments on the copies even describe it a little differently. That drift is the real risk: if someone later changes how a null or a number renders, only one screen follows.

I want the rule to live once, in the store namespace, next to Recordset, because that is the layer that knows what a field value is. I'm splitting it into two functions. valueText takes a bare QVariant. fieldText reads a named field from a Recordset and formats it through valueText. The editor needs both. For JokerTV it first reads the value itself to tell an empty string apart from null, because an empty string must show "Nicht einer" while a null shows an empty box. Only a plain value helper fits that case. Offering only fieldText would force that code to read the field a second time or keep a private copy. The header declares a forward Recordset ahead of the two functions so fieldText can take it by reference before the class body. Its comment says the field is read afresh on each call.

The editor then drops its anonymous-namespace valueText. Every simple field (Frage, the four answers, Richtig, Fraglich, Nummer, the four Publikum fields) goes through store::fieldText, and the JokerTV branch uses store::valueText. The quiz files drop their local fieldText and call the store one. rightLetter takes over the comment about a deleted record reading as empty, so it matches no letter. Behaviour should be identical, since all the copies were the same expression. I still need to check that nothing else in the project defines a fieldText or valueText that could now clash or become ambiguous.

A test should pin down the shared rule directly. A null QVariant gives an empty string. An empty string stays empty and is not null-collapsed differently. A number gives its decimal digits. fieldText on a record returns the same result as valueText applied to Fields. For the editor, a JokerTV that is empty text should still show "Nicht einer", and a null JokerTV should show an empty box.